Adding a word to the dictionary has several gaps. A key or explanation that contains a line break splits the two-line entry format. Two programs adding the same word at the same moment can both store it. A dictionary that cannot be read is appended to as if it held no duplicates. A failed write is reported only as a bare failure. The saved credentials file should be readable and writable by its owner only, from the moment it is first written. The password hash should come from the project's key-derivation routine, and any failure there should be reported, not treated as a wrong password.

Today `addEntry` checks that key and explanation are not empty. It then scans the dictionary for a line equal to the key and appends with `appendWord`, treating its boolean result as written or failed. Nothing stops a key or explanation from carrying a line break, and the dictionary stores one line for the key and one for the explanation. An embedded newline would therefore shift every later pair. I refuse that up front, through a `breaksLine` check on both strings, and report a distinct `LineBreak` outcome so the panel can say why nothing was added.

The duplicate check and the append are two separate steps. Another program can add the same word between them, so I hold a `QLockFile` beside the dictionary, at the path plus ".lock", from before the scan until the append ends. `tryLock` waits up to `kLockWaitMs`, 3000 ms. That is long enough for another writer's append and short enough that the user gets an answer. If the lock fails because someone else holds it, the outcome is `Busy`. Any other lock error means the lock file could not be made, so that is `WriteFailed`. The scan also reports issues that are currently ignored. If the path is not a file or is unreadable, a missing duplicate proves nothing, so I return `Unchecked` instead of appending. A missing or empty dictionary is fine, because the first entry starts it, so I clear the issue to `None` for the report. `appendWord` needs to return a three-way result. A write that failed cleanly differs from one that stopped partway and left the file `Damaged`. The switch falls through to `Damaged` after the enumerated cases.

For credentials, `QSettings` writes through a temporary file that takes the permissions of the file it replaces. Tightening permissions only after `sync` would leave a window, so I act beforehand. If the file exists I call `setPermissions` with owner read/write. If it does not, I create it with `NewOnly` and those permissions. I set them once more after the sync and fold that into the return value. The hash is computed before anything is written, and an empty hash aborts the save, so a failed derivation never writes a half-usable file.

The hand-written PBKDF2 loop over `QMessageAuthenticationCode` goes away. `pbkdf2Sha256` now delegates to `opensslPbkdf2Sha256` and maps a missing result to an empty array. The local `kMaxIterations` bound goes with it. The iteration cap presumably moves into the new pbkdf2 routine, and I still need to confirm it refuses counts above the cap instead of clamping them. In `checkLogin`, an empty hash becomes `Login::Unavailable` rather than `WrongPassword`, so the user is not told the password is wrong when the hash could not be computed at all.

Elsewhere, `ReadIssue` needs `Empty`, `NotAFile` and `Unreadable`, and `AddOutcome` needs its new values. The panel needs texts for each outcome. The login hash takes a good part of a second, so the panel should compute it on a worker thread while the window keeps painting.

Tests should pin down several things. Line breaks in either field are refused. Two processes adding the same word at once store it once. Under a lowered file-size limit on Unix, a failed append leaves the file byte-identical. The credentials file ends up owner-only whether it existed before or not. The PBKDF2 known vectors still match, and iterations above the cap lock the login instead of granting it.